Anything that shows or caches what a data table holds (a grid, derived results, a "needs saving" mark) has no cheap way to tell whether the table changed since it last looked. It has to compare contents or be notified by hand. I want each table to expose a value that differs whenever its fields, rows or stored cells change, and stays put on cursor moves and unposted edits. The value must never repeat, even after one table is moved into another. Separately, a column cannot be renamed while the table is open without losing its rows. Renaming should keep the data.

Today DataTable tracks nothing about its own history. The mutating members (ClearFields, AddField, Open, Close, SetNull, SetFloat, SetString, AppendRow, InsertRow, DeleteRow) change defs_, cols_ or rows_ and leave no trace. An observer therefore cannot ask "is this the table I saw before?" without keeping a copy. Column names are also effectively frozen once the table is open. AddField throws while active_, and the only other route is ClearFields, which closes the table and drops every cell.

I'll add a std::uint64_t changes_ and a read-only ChangeCount(). Every mutating member renews it. A single dirty flag is not enough, because several independent observers need to remember "the state I last saw" and compare later, so it has to be a stamp. A per-table counter is the obvious next step, but it breaks on move assignment. If one table is moved into another, the target would take on a counter that may equal a value some observer remembered for the old contents, and the observer would wrongly conclude nothing changed. So the stamps come from one std::atomic counter in the anonymous namespace, through NextStamp(). That makes every stamp unique across all tables, and a moved-in table keeps its own stamp, which no observer of the target can have seen. The counter is atomic because tables may live on different threads; that is probably the case, and it costs nothing.

Most members stamp on entry, before their checks. A call that then throws (a bad row, a closed table) or turns out to be a no-op (Open on an active table) still renews the stamp. That only causes a spurious "changed", which makes observers redo work rather than miss a real change, so I accept it for the simplicity of one line at the top of each member. SetFloat delegating to SetString for non-numeric columns stamps twice, which is harmless. Cursor movement and the pending_ buffer filled by SetCurrentValue must not stamp, because they do not alter stored cells. Post presumably writes through the Set* members and so stamps naturally, which still needs a look to confirm. A default-constructed table starts at 0 until its first mutation.

RenameField validates col against FieldCount(), throws the usual "Posição fora da tabela." otherwise, then stamps and replaces the name in defs_. It deliberately works while the table is open and leaves cols_ untouched. The header comment should say so. FieldIndex lookups will follow the new name automatically, since it scans defs_.

The test should pin down several things. Cursor moves and an unposted SetCurrentValue leave the stamp equal, while Post changes it. SetNull, SetString, AppendRow, DeleteRow and the rename each change it. After renaming, FieldName(0) returns the new name and RecordCount() still reports the rows. Finally, moving a fresh table into an existing one yields exactly the fresh table's stamp, which differs from the stamp the target had before.